When a TRADE macro run ends, the only feedback is a brief "Exiting TRADE Macro" box. The user cannot see what the run did. After a run, it should show a short summary of the run that stays up long enough to read. The same summary should also be left in the terminal text so it can be read afterwards.

The trade display file has small helpers such as ShowExitingBox. That one puts a single-line message box on screen for kClosingBoxMs (3000 ms) and then closes it. ShowMessageBox only takes one message string, so a run summary with several lines does not fit it. A new ShowLinesBox in macro_display draws several padded lines in a box, pauses, and then restores the screen. I'll build a ShowTradeSummary on top of it, using the same Yellow-on-Blue colours and kMessageBoxRow as the exit box. It gets a longer pause, 5000 ms, because there is more to read.

Because the box closes and restores the screen, the numbers would be lost once it is gone. So after the box I also write a blank line and then each summary line as a Yellow notice, indented by a space, into the scrolling text. That needs the wrapped_text and terminal headers. The pair-trade code will probably call this in place of ShowExitingBox after a limit ends the run. A test should check that every line reaches the screen text once the box closes, and that the box pause is the 5000 ms one.